When a track fails to open, the player still believes it is playing. The tray icon keeps animating and Play does nothing. Separately, when there is no system tray, hiding the window (Hide, Enter, Escape or close) leaves the player unreachable. A failed open should leave the player visibly stopped. Without a tray, the window should go to the task bar instead of vanishing.

Right now OnFirst and OnFinal each stop the track, set the current entry and call Play. They then start the timer and set m_bPlaying to 1 whether or not Play succeeded. PrevMusic, NextMusic and the end-of-track handler OnMciNotify also ignore a failed Play. The result is an animated tray icon over silence, and OnPlay probably refuses to start because m_bPlaying is already 1. I'll move First and Final into a single PlayEntry that sets m_bPlaying only when Play returns true. I'll pull OnStop's tail (kill the timer, show the still icon, clear the flag) into ShowStopped, which returns early if m_bPlaying is already 0. Every failure path calls it, so the icon isn't updated twice. The list double-click should probably go through PlayEntry as well, using the row's item data, since the list sorts.

For hiding, OnHide and Enter call hide() directly. Escape and a close request reach it through QDialog::reject, and with no tray icon there is nothing to restore the window from. I'll add HideWindow, which falls back to showMinimized when the tray is unavailable. I'll also override reject so it calls HideWindow when there is no tray and keeps QDialog::reject when there is one. Tests should cover each failing path: the flag is 0, the timer is off, and Play works again. They should also check every hide route, with and without a tray.